Checking a finished backup relies on a separate archive checker instead of the backup engine. That applies both to the check right after a backup and to `tolmare-cli verificar-backup`. A damage report says the archive is bad but not which file inside it was hit. The check also needs to cope with multi-volume archives. What we want is for the engine itself to read an archive back. It should decode every block across all volumes and write nothing. It should report success, or the file where it failed, and the command should exit 0 for a sound archive and 1 otherwise. Separately, in incremental mode, a file that changes while it is being read must still be picked up by the next backup.

Today the window and the CLI each call into a standalone checker (`backupcheck::verify`, `cli::verificarBackup`), so the engine that wrote the archive is not the one that proves it readable. The result is a bare problem string with no file name. I am moving both callers to a `Verify` on `TBackupFile`. In the window, a `readBack` helper wires `OnError` so `ErrorFile` is appended to the message, and uses `OnProgress` to drive the bar. `OnNeedDisk` only answers yes when the next volume exists, so a missing volume fails the check instead of prompting. The CLI gets its own `verifyArchive`, which prints "Backup íntegro" with `FilesDone`. Once nothing includes the old checker and command headers, they can go.

While the window is reading back, `checking_` has to block close, reject and cancel, because the archive is already complete. The restore path also stops asking the old checker for entry names and uses `GetArchiveInfo`. When the archive carries no file list, the "not restored" message falls back to "e os que vinham depois no backup". The UI tests change accordingly: the damage dialog now names the hit file, and the partial-restore case is split into listed and unlisted archives.

In the engine tests, `verify` should cover four cases: a whole archive split into volumes by `MaxSize = 30000`, a flipped byte inside the first zlib stream of a.db, an archive with 30 bytes chopped off, and a hand-built archive. In that last one, the file list claims 5 bytes while the stored entry holds four. `SaveFileID` is on so a list exists to compare against. Since `Verify` may throw `BackupException` on a truncated or corrupt file rather than return false, I catch it and treat it as unsound. For a sound archive `FilesDone` must be 2. Before and after the check the work folder must list the same entries, which pins down that verifying never extracts anything. The same archive goes through `cli({"verificar-backup", …})` expecting 0 or 1.

The incremental case deserves its own test. I append to the source from inside `OnProgress`, once, after a short `qWait(20)` so the change probably registers. The first run still succeeds. The second incremental run must take the file again (`FileCount` 1), because the first archive holds an older copy. Only the third run finds nothing to do. If the engine cleared the changed mark after reading, the new content would silently never be backed up. I expect the engine may need adjusting to make this pass, which still needs a look.